The overflow test's header comment claims the error box "leaves the board whole when moved", which overstates what the test checks and clashes with how the rules-dialog and activation tests now describe the same move. The comments should state plainly that the box is moved off the board and back, as in the rules' case.

The header of this test file says the overflow message box "leaves the board whole when moved". Inside HugeGuessIsReportedAndTheGameGoesOn, the MoveAwayAndBack call has a trailing "as the rules' case" comment. The sibling comments in the rules-dialog and activation tests are being reworded. They now say that what a dialog or another window uncovers "looks as before", and no longer that the board redraws it or stays whole. The reason is that the check is a picture comparison, and the desktop may keep its pixels. So "whole" promises more than MatchesReference can prove.

I will move the "as in the rules' case" point into the header and describe the action itself: moved off the board and back. I will drop the trailing comment on the call. No behaviour changes. The test still compares the same picture, including the "-negative" variant, before and after the move, and then presses Return. No new assertion is needed.